The profile dialogs each carry their own private copies of numeric control IDs, and some of them share values. The COM port settings dialog and the edit-profile dialog both define the port combo as 1078, and 1079 is "parity" in one and "target" in the other. Nothing ties these numbers to the dialog templates, so a change to a template means hunting down every file that repeats its IDs. The dialogs also pass bare string-table numbers. I want the profile-area control IDs defined once, with names that say which dialog each belongs to, and every profile dialog using those shared definitions.

Right now the COM port dialog keeps five constexpr IDs in an anonymous namespace: kIdPort 1078, kIdParity 1079, kIdData 1080, kIdStop 1081 and kIdSpeed 1082. It uses them in OnInitDialog to preselect the port and the four encodings, in SelectedPort to read the chosen port's text, and in OnOK to turn the combo selections back into baud rate, parity, data bits and stop bits. The edit-profile dialog has its own kIdPort 1078 and kIdTarget 1079. The manage and choice dialogs have their own small blocks too. Each one is a private guess at the template's numbering. The short names hide which template a number belongs to, and the same name means different things in different files. That is the real problem.

My plan is to put every profile-area control ID in one shared header, res/ControlIdsProfile.h, next to the existing res/Templates.h. Each ID gets a prefix naming its dialog: kIdcComPort…, kIdcEditProfile…, kIdcManage…, kIdcProfileBox…. Each dialog then includes that header and drops its local block. I could have gathered the duplicates into one generic "port" constant. I won't, because then the two dialogs would look coupled when they only happen to agree today. Per-dialog names keep the templates independent. The same pass swaps the bare string numbers in the sibling dialogs for named kStr… entries from the string table header.

The values must stay exactly what the templates use. If a renamed ID drifts by even one, a combo silently stops being filled or read. So I need to check the new header's numbers against the old literals for every dialog. The OK button is still referred to as 1 in EnableOK. That is the standard OK identifier, so it doesn't belong in the profile header. The anonymous namespace in this file still holds the entry-mapping helpers, so only the constants leave it.

A useful test opens the COM port dialog with known baud, parity, data-bit and stop-bit values, accepts it, and checks that the same values come back and that CONFIG_COMM is posted. It should also confirm that a port not in the list leaves nothing selected and yields an empty SelectedPort.